When a document names a font by PostScript name, families that really end in a style word resolve to the wrong installed font. "Times New Roman" loses "Roman", and "Nimbus Sans Narrow" becomes "Nimbus Sans". Text then renders in the wrong face or falls back to another family. Names like these should find their real family, and condensed requests should reach a separately installed narrow family.

Right now parse splits the family part of a PostScript name into camel-case words. It then keeps stripping trailing words while readStyleWord accepts them, as long as more than one word is left. That works for "Helvetica Bold". It breaks "Times New Roman", because "Roman" is read as style. It also breaks families like "Nimbus Sans Narrow", where the style word really is part of the family name. FontService only looks up request.family, so it never sees the name as written.

I'll record fullFamily, the substituted, space-joined words, before any stripping, so lookup can try the full name first and the stripped one second. I'll also keep a short list of lowercase endings (roman, book, normal, plain, regular) that are never stripped, since these commonly end family names. I prefer this to teaching readStyleWord about context, which would affect stylePart parsing too. FontService then needs a shared lookup that tries fullFamily, then family, then fonts.match. It also needs a Narrow/Condensed retry for width below 100. Tests should check that "TimesNewRoman" keeps "Times New Roman" and that "HelveticaBold" still yields "Helvetica" with bold weight. They should also check that fullFamily keeps the stripped words.